The data grid has no way to colour individual rows, so a screen cannot flag rows by their content (for example, cancelled or overdue records). A grid shown read-only also looks editable, because its cells keep the ordinary white editing background. Screens need per-row text colours and a distinct background for read-only grids.

Today the model's data() answers the background role in three ways. A marked column gets ToolTipBase. When a column is marked, the other columns get Base. Greyed columns get Button. The foreground role is never answered. So every row uses the palette's text colour, and all other cells use Base. I want the grid to hold a callback that takes the record set and a row and returns a text colour. An invalid colour leaves the default, which lets callers colour only some rows. I also want the grid to hold a palette role that replaces Base.

The model is rebuilt in bind(), so the grid has to keep both settings itself and hand them to each new model. The setters also push them to the current model. Some cases need care. With a column marked, the unmarked columns should use the plain role and not Base. Greyed columns still win over the plain role when no column is marked. Empty areas outside the cells still paint with the palette's Base, so setting the plain background also rewrites Base in the widget palette. Tests should check these things. The foreground matches the callback for each row. An invalid colour gives no foreground. The settings made before bind() survive a rebind. The background order is marked, then plain, then greyed, then plain.